The test helper that stands in for the main window in the logic tests is called a "recording main frame". That name no longer says what it does. It drives requests through the logic router and collects the answers, and it gets confused with the live-view frame and with local recordings. The tests should use a clearer name for this router-driving helper, so that the live-view test file reads plainly alongside the devsim, playback and PTZ tests.

In the live-view test, TstLogicLive holds a std::unique_ptr to RecordingMainFrame. It creates the helper in setup, attaches the CLogicMdl router to it, and its Ask helper waits on a RecordingMainFrame::Answer for each request. The name is a problem in this file in particular, because the file also tests local recordings. "Recording" therefore means two different things here. The helper's real job is to sit in front of the router: Request, WaitAnswer, Attach, and the collected answers. So I am renaming it RouterHarness, and the live-view flavour is getting its own LiveHarness as well. The header include, the member type, the make_unique call and the Answer type in Ask all switch over.

Nothing about behaviour changes in this file. Ask still returns -100 when no answer comes within the timeout and otherwise returns the response result. The default wait stays at 15000 ms. The top-of-file comment has to name the new harness too. The other tests that use the helper change in the same way: the logic devsim, playback, playback handle, PTZ and no-SDK router tests. The PTZ test moves to the live harness rather than keeping its own window. There is no new behaviour to test here. The check is that every existing test builds against the renamed header and still passes unchanged. I should probably grep for any remaining references to the old name.